The capture command's on/off settings all demand an explicit value today: writing "--footer" or "--show-todo" alone is not accepted as "on", and there is no "--no-footer" style way to turn a setting off. Users coming from other command-line programs expect a bare switch to mean on and a "--no-" prefix to mean off. The command should accept both forms and still take an explicit value. An unrecognised value such as "maybe" must still be refused, and the capture should record the chosen settings correctly.

Today AddCaptureCommand registers every boolean setting as an option that needs exactly one value. That value is checked against the accepted words (on, off, yes, no, true, false, 1, 0) and stored through BoolText. A bare "--show-todo" therefore fails parsing, and nothing registers a negated form. The fix stays inside the loop that builds each option. For the kBool kind I let the option take zero or one value and give it a default string of "on", so the bare switch yields on while "--footer off" still works.

Alongside each boolean option I add a flag function named "--no-" plus the option name, which writes "0" into args.options under the same key. I build the name by skipping the leading two dashes of o.flag. If a setting's own name already begins with "no-", I skip the extra negation so that no "--no-no-…" form appears. I add separate flags because a prefix-rewriting parser hack would touch the whole command line. Keeping IsMember on the option means a bad value is still refused.

The end-to-end capture test should pass "--no-list-gif --show-todo" and check that info reports ListGifFlag=0 and TodoUrlFlag=1, so both forms are shown to reach the stored web. The bad-arguments test should check that "--footer maybe" still fails. I also add a check that "--version" output starts with "korvane-cli 1.", so that making values optional does not disturb the top-level parse.